When a database update ships an installer program inside an archive built on Windows, the unpacked file has no Unix execute bit, so it cannot be started. A program's non-zero exit code is only written to the run log, and nothing after that can act on it. Programs from the update's unpack folder should run, and callers should learn when one fails, so that a run with failed installers is not reported as a plain success.

Right now RunProgram writes the setup INI and builds the /i= command line. It runs the program through RunAndWait under Finally, which deletes the INI whatever happens. A non-zero exit code is written in red, and the function returns void. Archives made on Windows carry no Unix modes, so an unpacked installer lacks ExeOwner and the start fails with a system error. I add the owner's execute bit, plus ReadOwner, just before the run. I limit this to files whose canonical path lies under the canonical updateFolder followed by a slash. That way I never touch permissions on programs elsewhere, and symlinks or paths with ".." cannot escape the check. A relative programFile is resolved against folder, and if the file is missing or the unpack folder does not resolve, I change nothing.

RunProgram then returns the exit code. The TPackageInstaller wrapper returns it too, and InstallMetaData adds a warning to FWarnings when the code is non-zero. Tests should cover these cases: an unpacked file without the bit gets it, a file outside the unpack folder is left alone, and a failing program yields its code while the INI is still removed.